Several test files, this registry-text test among them, do not match the project's automatic formatter. Some lines are wrapped or aligned by hand, and some adjacent string literals sit side by side on one line where the formatter wants them elsewhere. Running the formatter therefore rewrites these files, so unrelated edits keep picking up noise. Bring the files in line with the formatter's output without changing what any test checks.

Right now the formatter would rewrite parts of this test file. In `StoredBytesBecomeTextUpToTheFirstNul`, the "trailing backslash kept" case is wrapped by hand even though it fits on one line. The "zero low byte is not a NUL" case keeps its byte list and two-part expected string on a single line. In `NonAsciiTextComesBackAsUtf8`, the `root` literal is continued under a hand-aligned indent. The other files have the same kind of drift: hand-padded trailing comments in struct definitions, call arguments wrapped at different points, and initializer rows joined or broken by hand. I will take exactly what the formatter produces, not a layout of my own, so a later run leaves these files alone.

The literals split into adjacent pieces, such as "\xC4\x80" followed by "A", are deliberate. A hex escape absorbs every hex digit that follows it, so joining the pieces into one literal would change the bytes or fail to compile. The formatter only moves each piece onto its own line, and I must not merge any of them. No value, byte list or expectation changes, so no new test is needed. What needs pinning down is that everything still compiles and every existing case, including the per-case `SCOPED_TRACE` labels, passes with the same data. After that, a formatter run over the touched files should report nothing to change.